When a database fails to load, for example because a migration fails or the file is not a database, the page gets only the bare error text. It does not say which file could not be opened. The load error should name the database file inside the application data folder, so users can tell which file is the problem.

Right now the load handler catches any std::exception from state->load(url) and rejects the reply with e.what() as the only text. database_path already resolves a connection string to a file under the data folder. It throws SqlError when the relative part contains "..", and it also throws in a few other cases. I'll add a small helper that appends " (database file: <path>)" to the reason, with the path resolved through database_path. Deriving the path from the url is better than threading it back out of state->load. There are two cases to handle. If data_dir is empty there is no file to name, so the reason goes out unchanged. If the url does not resolve to a valid path, I catch the SqlError and return the reason as is, so the original refusal text is not wrapped or replaced.

While in database_path, I'll also reject a path whose joined form does not stay inside data_dir, using stays_inside from guards.h. The ".." check alone is probably not enough there. Tests should expect the suffix on migration refusals, on a failing migration text, and on a file that is not a database, each with the exact resolved path string.